Sampling runs on a single background thread that goes through every IO box in turn. All hosts' commands and all sampled values also sit behind one shared lock. A slow or busy IO-Warrior therefore holds up the sampling of every other box, and threads working on different boxes contend for the same lock.

I want a concurrent mode: one sampling thread per IO-Warrior controller, so that boxes no longer wait for each other. Boxes that share a controller must still be sampled on one thread. Serial sampling should remain selectable, through ZENTRIX_SAMPLING or by setting the mode before sampling starts.

Today the controller has one `CriticalSection` guarding two things. The first is a `std::list` of queued commands in arrival order over all boxes, each entry carrying its box pointer. The second is a `std::map` from box to the latest published values. `TakeCommands` swaps out the whole list. `CopyValues` reads the map without the lock, which the comment justifies by saying "only the passes write". That holds only while exactly one thread runs passes.

Once several sampling threads each own a group of boxes, this layout breaks down. If a thread publishing a new box's values inserts into a shared map while another thread reads it without the lock, that is a data race. A single command list also means one thread's `TakeCommands` would grab commands meant for boxes another thread samples. And one lock makes every publication and every queueing wait on unrelated boxes.

I'll give each box its own channel: a lock, a pending command list, and a shared pointer to the latest values. The channels live in a map that is built only by a new `SetIOBoxes` while no sampling thread exists, and after that it is read by everyone without a lock. Because the map's shape never changes during sampling, lockless lookup is sound. Because only the thread that samples a box writes its `latestValues`, the lockless `CopyValues` remains justified.

I considered keying channels by sampling group instead of by box. But grouping is the setup's knowledge, derived from box ids, and per-box channels are simpler and work for either sampling mode. The map uses `std::less<>` so that the const box pointers in the reading functions can look up the non-const keys. A `FindChannel` returning null lets the controller ignore commands and values for boxes it does not know.

This changes some behaviour, and I want it documented rather than left implicit. Commands to different boxes are no longer ordered against each other; only per-box order holds. `SetIOBoxes` drops whatever was kept for earlier boxes. The whole-queue `TakeCommands` and `ReturnCommands` still have to exist for the start and stop passes on the host's thread, so they must walk every channel, and the return has to split the queue by box and put each box's commands in front of its newer ones. Lock-hold measurement can no longer delegate to one lock. `MeasureLockHolds` and `GetLockHoldStatistics` move out of line and aggregate over all boxes' locks.

The controller also takes the sampling mode, since the setup already delegates to it. Its initialisation from ZENTRIX_SAMPLING needs checking in the implementation. Beyond that, `DiscoverIOBoxes` must register the boxes with the controller after finding them. That includes the placeholder box when no session opens, and it should happen before configuring hardware. `SampleOutputs` gathers commands per box for its group, and the sampler starts one thread per group.

Tests should pin down the following:
- Commands to one box come out in the order sent.
- Returned commands precede commands queued since.
- Commands and values for an unregistered box are ignored.
- `GetValue` leaves the value untouched when nothing was published.
- `SetIOBoxes` discards earlier boxes' state.
- Lock statistics cover every box.
- Concurrent publishing to different boxes, with a reader on another thread, produces no race under a thread sanitizer.